The station can only turn a received frame into one whole TNC2 line, with the address header and the payload together. Sharing frames with APRS-IS needs the "SRC>DST,DIGI1,DIGI2*" part before the colon by itself, as it was received. Without that, the igate cannot build what it sends.

Today Tnc2Line builds the source and destination calls, walks the digipeater slots, and marks the last repeated one with '*'. Then it adds ':' and the payload, and replaces characters that would break the line. All of that lives in one function. The igate code probably needs the address part alone, so it can compose its own line. Copying the digipeater loop would let the two outputs drift apart, so I am splitting the function. Tnc2Address returns the header up to the end of the digipeater list, and Tnc2Line calls it and then appends ':' and the payload as before, so its output stays the same.

The reserve in Tnc2Address drops the payload size. I also widen DigipeaterCount to std::size_t before multiplying, so the sum is done in size_t. I keep the header comment's condition that the frame's header must be whole. A test should check that Tnc2Address for a frame with zero digipeaters, and for one with several digipeaters where only some have repeated, gives the exact "SRC>DST,..." text with '*' in the right place. It should also check that Tnc2Line equals that address plus ':' plus the cleaned payload.